Batch names are meant to collide exactly when Windows would treat them as one file, but the check only folds case for ASCII and for GBK's full-width Latin, Greek and Cyrillic letters. GBK's small and capital Roman numerals (ⅰ/Ⅰ and so on) pass as different names. Names in a UTF-8 batch, such as qrbatch on Linux, get no non-ASCII folding at all, so "café" and "CAFÉ" are not flagged. Names should be compared in Unicode, with each character folded the way Windows and exFAT fold it, and the result must be the same on every machine and in either build.

Today `FoldPath` uppercases ASCII bytes and, for a GBK pair, passes the trail byte through `FoldedTrail`. That helper knows three ranges: row A3 letters E1–FA, row A6 C1–D8 and row A7 D1–F1. The ranges were picked by hand, and that is the cause of the gap. Row A2 also has case partners: ten small Roman numerals from A2A1 and their capitals from A2F1. These are missed. Worse, the fold only ever thinks in GBK. A batch whose names are UTF-8 is read as if it were GBK, so a Latin-1, Greek or Cyrillic letter in UTF-8 is never folded, and its bytes may even be split as if they were GBK pairs.

Adding a fourth range to `FoldedTrail` would fix the numerals, but it would leave the next omission for someone to find, and it would do nothing for UTF-8. I don't want to call `towupper` at run time either, because the answer would depend on the machine's locale and C library. The header promises the same fold everywhere. So I'll use fixed tables in a `upper_case.h`: `textcase::SimpleUpper` for a BMP code point, and `textcase::GbkUpperPair` for a GBK pair. The class gains a `NameEncoding` of kGbk or kUtf8. It is taken by the constructor and stored in `encoding_`, and `FoldedPath` gets it as a parameter that defaults to kGbk. Existing GBK callers keep compiling. The Linux qrbatch call sites probably need to pass kUtf8, and I still have to check where they build their `BatchNames`.

The per-character step goes into `FoldCharacter`. ASCII is uppercased byte by byte as before. In GBK, a valid `IsPair` is folded as a whole pair, so a trail byte is still never folded on its own. In UTF-8, `BmpCharacterAt` decodes only well-formed two- and three-byte sequences. It rejects overlong forms (lead bytes below C2, values under 0x800), surrogates and truncation. Anything it can't decode is copied byte by byte, and so are four-byte sequences: 𐐨 and 𐐀 stay distinct, because only the BMP is mapped. Simple uppercase means ß stays ß and does not become SS. ⅻ has no GBK code, but it still folds in UTF-8. The component rules ('/' equal to '\', trailing dots and blanks dropped) run after this step as before.

The tests need to prove the tables rather than restate them. First, every GBK case pair must claim as one name: the four runs of 10, 26, 24 and 33 characters, each paired with an ASCII letter of differing case. Second, and stronger, I'll go through all of code page 936, printable single bytes except '.', '/' and '\', plus every lead/trail combination. Each character is decoded with `IconvConvert` and uppercased with `towupper_l` under a C.UTF-8 locale, and the characters are grouped by that uppercase. Members of a group must share a `FoldedPath`. Distinct groups must give distinct folds. The number of characters in shared groups must be exactly 2 × (26 + 10 + 26 + 24 + 33). The test skips if the locale is missing, and it asserts more than 20000 groups so a broken decode can't pass vacuously.

Third, a UTF-8 table pins down the single cases: accents, æ/Æ, Greek and Cyrillic, Roman numerals, full-width letters and ǆ/Ǆ fold. straße against STRASSE, a stray E9 against C9, and the non-BMP pair stay distinct. A truncated C3 still lets the x beside it fold, and separators and trailing dots are ignored. Each case is checked through both `FoldedPath` and `Claim`. A last GBK check confirms that ⅰⅹωмега folds like ⅠⅩΩМЕГА and that ⅰ never meets ASCII i.